Filters reach spectrum bins only one callback at a time, so a frame costs a call and a lock per bin per channel. Plugins need a way to read and write a whole run of bins in one go. It must give exactly what single-bin calls give, including at DC, at Nyquist, and for a run that reaches past the frame's last bin.

Today the only spectral access a plugin has is the per-bin getter and setter, each taking the buffer lock. The filter plugin's applier loops frames, then bins, then channels through them. The host now has run callbacks that lock once and hand a checked run to the Buffer whole. Any run that fails the checks falls back to the single-bin path, so it is refused exactly where a single call would be. The risk is that the bulk Buffer path disagrees with single calls at the edges, so the test has to compare the two directly rather than trust either one.

In reachTheBuffers I write five bins at frame 120 and read them back, in two places: once starting at bin 0 and once starting at fftsize/2 − 3. The second run ends one bin past Nyquist, which sends it down the fallback. For every bin, the run's read-back must equal getbincb for that bin. Against the input, DC must come back as (in re, 0) and Nyquist as (0, in im), as the single path stores them. Bins past fftsize/2 must read (0, 0), which shows the write there was dropped.